The global search report form, and the other search forms, take their WHERE/ORDER BY statement markers and their identifier quoting from the framework's filter-clause header. That makes code that only builds SQL depend on the filter UI layer. These markers and the column-name quoting should belong to the database layer, so SQL assembly no longer needs the filter framework. The generated statements must stay the same.

Today instrucaoBase() builds the statement from the search SQL wrapped in "SELECT T.* FROM (...) T", followed by framework::MarcadorWhere and framework::MarcadorOrderBy. linhaAtivo() quotes the active-flag column with entreAspas before emitting "AND <col> = 1" when only active rows are wanted. Both helpers come from framework/filter/ClausulaFiltro.h, which is the filter dialog's header. The sibling search forms do the same thing. The filter form itself cuts statements at these markers with divideInstrucao. I'm moving all of this to db: db::WhereMarker, db::OrderByMarker and db::splitAtMarkers in db/StatementMarkers.h, and db::quoteIdentifier in db/Identifier.h. This form can then drop the ClausulaFiltro include completely.

I could keep re-exporting the old names from ClausulaFiltro.h, but that would keep the wrong dependency alive. The filter form still includes ClausulaFiltro.h for the clause itself, and it switches to the split's fixed/sort parts. The marker text has to stay exactly as before, because the split looks for those same markers, and the comment in linhaAtivo relies on the ORDER BY marker being only a comment so the WHERE continues after it. quoteIdentifier should quote the same way entreAspas did, and it applies both to the found field name and to the fallback nomeCampoAtivo. A test should check that splitting a report statement still gives the same fixed and sort parts, and that the active-filter line comes out unchanged.